In automatic mode, whether a stack gets the coherent or the incoherent treatment depends on the whole run. The thickest inner layer is compared with ten times the longest wavelength in the run. So the same stack at the same wavelength can give different answers depending on which other wavelengths were asked for in the same call. Automatic mode should decide from the stack alone, with a fixed thickness limit grounded in instrument bandwidth and thermal coherence. Outputs should also say which treatment was used and, in automatic mode, why, so users can tell when they need to force coherent.

Today `resolve_treatment` takes the longest vacuum wavelength of the run. In automatic mode it finds the first thickest inner layer and goes incoherent when that layer is at least `kIncoherentThicknessPerWavelength` (10) times that wavelength. The binding's `resolve` scans all points for the maximum wavelength to get that value. It also special-cases an empty run by returning a nominal treatment. The coupling is the problem. Adding a long-wavelength point can flip every other point from incoherent to coherent. Results for a point are then not reproducible on their own.

I could decide per point instead, but that mixes treatments within one spectrum and puts a jump in it. A fixed thickness is physically the better criterion anyway. Whether fringes are seen depends on the fringe spacing 1/(2nd) against the resolution of the measurement and the coherence length of thermal light, not on a multiple of the wavelength. At 100 µm the spacing is at most 36 cm^-1 for n ≥ 1.4 and 15 cm^-1 for silicon. That is finer than grating spectrophotometers, filter radiometers and pyrometers resolve. Wafers come out incoherent and films come out coherent. Laser or high-resolution FTIR users must force coherent, and I'll write that into the header comment. So I'm replacing the constant with `kIncoherentThicknessUm = 100.0` and dropping the wavelength parameter. The InputError text for an impossible automatic incoherent case then cites the µm limit instead of the wavelength.

I'm pulling the thickest-inner-layer search into a helper, because a new `treatment_reason` needs it too. That function produces header text: "X (chosen)" for explicit choices. For automatic incoherent it names the deciding layer's index, material and thickness. For automatic coherent it says no inner layer reaches the limit. The ends must still not count, even when given a thickness, as in a half-space silicon 725. I'm keeping the `!(thickness >= limit)` form so a NaN thickness falls to coherent. In the binding, `resolve` no longer needs the points' wavelengths, so the empty-run shortcut can go. It is worth a look that `check_points` accepts zero points. `rta` and `hemispherical` should return the resolved treatment name as an extra tuple element, and the Python callers probably need updating to unpack it.

The tests should pin down a few things. A layer of exactly 100 µm is incoherent and 99.99999999999999 µm is coherent. Explicit choices override the automatic rule. A thick exit medium does not trigger incoherent. The forced or automatic impossible case still throws with the stack's source. The exact `treatment_reason` strings for the automatic incoherent, automatic coherent and chosen cases should also be checked.